Today the layout counts (cars, axles, bogies, scheme type) can only move one step at a time, and the walk cannot jump to a wheel set by number. A user who types a count or a wheel-set position should get there directly. The typed value should be clamped to the same limits the steppers use. Each jump should be a single undo step, and undoing it should restore any car texts it dropped or emptied. Typing a position in the walk should keep the edits made where the user was, then move. Document-level tests should pin all of this down.

In layout mode every change goes through `ChangeLayout` with a `LayoutStep`, so each stepper press pushes its own step, named for example "add car 2", "scheme type 6" or "remove an axle from car 1". A typed count has no such path. Driving it as a run of stepper presses would leave the undo stack full of single moves, and getting back would take as many Undo presses as the jump was long. The walk also has no way to move to a position the user types.

The document's `SetLayoutCount` returns unless the document is in `Mode::LayoutMode`. It clamps the value with `RangeOf(...).Clamp` and compares the result with `CountOf`, which gives three cases. If the count is already held, nothing is pushed, but `Changed` still fires so the field shows the real count again. If the jump is exactly one, it goes through `ChangeLayout` with the matching stepper step, so name and behaviour match a button press. Any larger jump calls the model's `SetCount`, which loops the up and down steppers and collects the texts each car or axle addition empties. All of that is pushed as one `Step` holding the before and after shapes and those texts, named from `kCarCount`, `kAxleCount`, `kBogieCount` or `kSchemeType`.

I prefer this to a macro of stepper steps because one Undo should take back the whole typed value. Reusing the steppers inside `SetCount`, rather than setting fields directly, keeps their rules, such as fewer axles lowering the bogies. The model tests in the other file cover that case, the clamping, and `CarsWithTextsFrom`. The loop stops if a step no longer moves the count, so a stepper that refuses cannot make it spin.

In this file I want tests at the document level. The first opens two cars, types 1 and then 5, and expects exactly two new steps. The last step should read "5 cars", and car 2 should have joined empty with `kNewCarAxles` axles. One Undo should bring the count back to 1 and car 2's "102" and axle "202" back. A second Undo should restore 2 cars, and redoing both should empty the run again. The second test checks that a jump of one takes the stepper's own name. It also checks that a typed 9 clamps to `kMaxSchemeType` under "scheme type 6", and that 3 axles from 4 reads "remove an axle from car 1". Typing a count already held, whether 60 clamping onto the maximum scheme type or 3 axles, must add no step but raise two change notifications.

For `GoToWheelSet` the test expects these outcomes. Layout mode leaves `walkCursor` at 0. In the walk, going to 5 stores the typed run on the first car's first axle, then lands on the second car. Going to 6, past the walk's six wheel sets, leaves the cursor at 5. Undo returns the cursor to 0 and the run to "100", so the stored edit and the move are taken back together. How that undo is recorded still needs a look when I write it.